When the controller refuses the server-generation query or never answers it while the run goes on, the answer rightly counts as earlier than K17 for that one query. But it seems to be remembered as if the controller had said so. After a stop, the generation reported should be the one from the last real answer, or "not known" if there was none. A silent or refused query must not overwrite what was actually learnt, and the debug log should say the controller did not tell the generation.

Today check_system_generation folds two different outcomes into 0. One is a controller that answers "earlier than K17". The other is a controller that refuses with a completion code, or gives no answer while the run continues. Only a query the stop kept back or cut short yields -1. Because the lockdown manager sees the same 0 for both, it probably learns EarlierThanK17 from a silent query. A later stop then reports that remembered value instead of the generation the controller really gave, such as K17OrLater after 0x61.

I make the entry point return a separate value, -2, for "the controller told none". Callers that only compare against the answered values then still treat it as earlier. get_is_system_k17_or_higher maps -2 to EarlierThanK17 for the current call, writes the "The controller did not tell the server's generation" line to the debug log, and leaves the learnt generation alone. I prefer this over clearing the stored value on -2. Clearing it would turn a stop after a transient refusal into NotKnown, which throws away a real answer. Any other callers of check_system_generation still need a look to make sure -2 is read as earlier and not as an error.

The brand entry-point test has to expect -2 for both the refusal and the no-answer case. In the lockdown manager test I loop over NoAnswer and CompletionCode. Each pass answers 0x61 first, then injects an endless fault and checks EarlierThanK17 and the log line. After request_stop it checks that K17OrLater comes back. A last case injects the fault with no earlier answer and checks that a stop then gives NotKnown, so -2 is never learnt on its own.